Two client test fixtures each carry their own copy of the same loop that drives the test scheduler and steps the manual clock until an operation ends. When an operation never ends, the test should get a clean failure result instead of reading a value that isn't there. One shared implementation should serve both.

Today `ClientRoad::finish` starts the operation on `scheduler_` and then loops. Each pass runs the scheduler, and whenever the operation has not ended it moves `clock_` forward by 10 ms. After more than 60 s of clock time it adds a failure, aborts, and runs the scheduler once more. Then it does `EXPECT_TRUE(started.has_value())` but still returns `std::move(started.value())`. An aborted or valueless operation therefore goes on to read an empty value. `Verification::verify` has a close copy of that loop, so the same weakness exists there too.

I'm moving the loop into a template next to `ScriptedOpener` in the shared test support header. On timeout, or when there is no value, it returns `managed_v3::client::fail_text("never_ended")`. That header now needs gtest, chrono, the manual clock and the test scheduler. Returning `fail_text` probably only works because every `T` used here is a client result type, which is worth confirming. In `verify`, `begin_` has to be set before the call. A test should check that a silent server yields the "never_ended" failure instead of a crash.